The exercise-paging query in `SqlHistorySource::recordedExercises` is written out twice, once for the keys-only read and once for the read that joins game metadata. The WHERE and ORDER BY text is copied verbatim in both variants, so a change to paging or ordering can land in one and not the other. Both read paths need to keep the same filtering and ordering.

Right now `recordedExercises` chooses between two complete SQL string literals depending on `keysOnly`. The keys-only form selects from `exercise` alone and returns NULL in place of the start time. The other form joins `game` on `game.id = exercise.game` to get `game.started`. Past the FROM clause the two are character-for-character identical: the filter `exercise.game > ? AND exercise.game <= ?`, the `shown_targets IS NOT NULL` condition, and the ordering by game, number, id. The two bound values, `afterGame` and `last`, depend on that filter staying the same in both forms, and so does the code that groups rows by game. Keeping two copies by hand is how they drift apart.

I plan to move the shared WHERE/ORDER BY text into one local string and append it to whichever SELECT/FROM prefix `keysOnly` picks. Both prefixes then need a trailing space so the concatenation yields valid SQL. I considered building the query with a conditional join fragment in the middle, but the column lists differ as well, so two prefixes plus one shared suffix reads more clearly. The bind order doesn't change. A test should run both modes over the same page of games and check that they return the same exercise ids in the same order, that the boundary games (excluded at `afterGame`, included at `last`) come out right, and that rows with null `shown_targets` are skipped.